The team-capability lookup runs on every simulated work hour, and today even a cache hit pays to rebuild a full snapshot of the task's requirements before it can compare it with the stored one. That makes long simulations slower than they need to be. Cache hits should be cheap, and the returned capability and skill must stay exactly the same as now.

At present, `TeamCapabilities::Of` first calls `Requirements(task)`, which builds a whole `Figure`, including its `closed` vector and an empty `skills` map. It then takes `figures_[&task]`, which inserts an entry if none exists, and only after that checks whether the asking worker is cached and whether `closed` and `onlyOpen` still match. So every call allocates, even when the cached answer is still valid. I want the hit path to use `figures_.find`, look up the worker, and then check the stored figure directly against the live task without building anything.

For that check I'm adding a `Figure::HoldsFor(task)` member. It compares `onlyOpen` with `WrkMdl_OnlyOpenRequirements(task)`, requires `closed.size()` to equal the skill count, and walks the skills comparing each `closed` flag with `EarnedValue() >= Effort()`. This has to agree exactly with how `Requirements` fills those fields, which I still need to confirm. If the skill count changes, the size check makes it a miss. I test the worker lookup before `HoldsFor` because it is the cheaper test. On a miss, the path falls through to the existing recomputation. Tests should pin down that a hit returns the cached capability and skill id, and that closing one requirement, flipping `onlyOpen`, or a new worker asking all force a fresh computation.